A worker thread that makes a blocking SetParam or GetParam request to itself hangs forever, because only that same thread could ever serve the request. Such a call should fail at once with a clear error. A derived worker destroyed without calling Stop() should be caught loudly in debug builds, since its loop would otherwise run on a half-destroyed object. The main thread also needs a stable, never-reused identity for each worker, so that a message from a worker that is gone is ignored.

Today Exchange puts the request on m_queue and blocks in WaitForDone. When the caller is the worker itself, nothing else drains that queue, so it deadlocks. I will compare std::this_thread::get_id() with m_thread.get_id() and throw a CHError carrying a public constant message before anything is queued. The requester's existing rethrow should append "CWUIThread::GetParam" to the call stack, and that is what a test should check. If the thread has not started, m_thread's id is the default one, which matches no running thread, so the check does nothing there. The base destructor calls Stop() as a fallback, but by then the derived part is already gone, so the loop may touch destroyed members. A comment asking derived classes to call Stop() is not enough. In debug builds I will report GetClassName() to stderr and abort when the thread is still joinable, and release builds keep calling Stop(). A death test, using the threadsafe style and a worker that forgets Stop(), pins that down.

For lookups I am adding a const m_id taken from an atomic counter. A pointer could be reused after deletion, and an id is never reused. The main-window side that resolves workers probably has to switch to this id, and that still needs a look. While I am in ExitInstance, I will move the per-kind abandon logic into CWGetSetData::Abandon, so that each payload is freed with its message.